When two homes' settings files are links to one shared file, a copy started from each home does not notice the other: each takes its own lock, so both save the shared file and progress is lost. The second copy should still read the settings, but never save them, and should tell the player that another copy is running.

Right now the lock probably sits beside the store path in each home's data folder. The old link test expected Game.json.lock in the home folder next to the link, not beside the file the link leads to. Two homes linking to one file therefore take two different locks, and both copies believe they may save. The lock has to be keyed to the file actually written. So I resolve the link, following relative links and chains, and place the lock beside the target, where every path to that file meets it. I prefer this to a lock in some common folder, because homes share no such place.

A link can be changed while the game runs. A flush that finds the link now leads elsewhere must refuse and say which file this copy locked. A flush through a circular link must still fail with ELOOP and leave the link in place. Links to no file yet need care too. In the settings store test I link file() to another home's settings, hold that lock with OtherCopy, and then open. I check that savesToDisk is false, that the second-copy notice appears, and that set leaves the shared file untouched.